Tests drive the fake wall clock by writing its public fields directly. This makes them hard to read and easy to get wrong: a step or a hold-up can silently overwrite earlier state instead of adding to it. Tests should state their intent through a small interface: set the kernel's clock state, step real time, hold a handler up.

Today VirtualWallClock exposes heldUpUs, realOffsetUs, sleptUs and kernelState as public members. realOffsetUs starts at startRealUs, so it carries both the base date and any later step. This test steps the clock with `realOffsetUs += 300'000` and holds a handler up with `heldUpUs = row.heldUpMs * 1000`. A plain assignment to the offset would erase the base date. The hold-up is an assignment, so a second hold-up would replace the first instead of adding to it.

I will make the state private. The real time at virtual zero becomes a constructor argument with a default. setState, stepReal and holdUp become the only ways to change it, and both stepReal and holdUp accumulate. sleptUs goes away, so bootUs simply follows steady time. Before removing it I still need to check whether any test sets sleptUs. Every other test that writes these fields has to move to the new calls. This test does a single hold-up, so accumulating gives the same value as before. The parameterised rows should still see a 300 ms real-time jump when the row is stepped. They should still see the held-up time on both steady and real clocks.